When a sender's program disappears without saying bye and the provider gives up on it as gone, its trace and telemetry streams end with no lasting record of how they ended. The stream's head and its storage description should keep the fact that the sender ended without a bye. Readers can then tell a stream cut off by a vanished program from one that ended cleanly. The fact must stay in the file, so it is still known when the stream is reopened later.

Right now the trace stream zeroes only the unarrived count in the stream info when it builds a new head in Create and when it hands the info out in Info. Describe passes Count, the word "records" and five separate loss counters straight into StorageSettings::Describe. A new no-bye flag lives in the lowest bit of the last spare byte of the stream info, the byte the unarrived comment used to say stays free. That bit would leak into readers and into new heads unless it is cleared in those same places. So I want one helper that zeroes every spare-byte count, both unarrived and no-bye, and I'll use it in Create and Info in place of calling Put_Unarrived directly.

I could add a sixth positional argument to Describe, but the list of counters keeps growing and has to be kept the same across the telemetry stream. It's better for the live stream base to gather its counters into one sCounts through Described(stored, refused), with the singular and plural nouns passed as a pair. The telemetry stream gets the same edits. A test should check that a client which says bye finishes with No_Bye false, and that a silent client expires and finishes with No_Bye true.